A sink that handles compiler events (for example an OnError handler) can call GenerateBy or GenerateFromODBCBy again on a compiler while a run is still going. Because the compilation state exists only once per process, the nested run resets and clears that state under the outer run. Such a re-entrant call should be refused with an error, and the running compilation should stay intact.

Both GenerateBy and GenerateFromODBCBy fetch the single process-wide Compilation through ProcessCompilation(). They call ResetCompilation on it and then build a Running guard. That guard installs a reporter which fires OnError to the event sinks. On destruction it clears the model and removes the reporter. Sinks run synchronously while the method is active. If a sink calls back into a compiler, even a different SqlComp instance, the second call resets the same Compilation, installs its own reporter, and when it returns clears the model and sets the reporter to nullptr. The outer run then continues with the state wiped and no reporter.

The guard has to be process-wide, not a per-instance flag, because the state is process-wide. So I'll add a static flag inside Running. It is set in the constructor and cleared in the destructor, and exposed as Busy(). Each entry point checks it before touching the compilation and returns com::E_UNEXPECTED. The check has to come before ResetCompilation, or the harm is already done. A nested Running only ever starts after that check, so a plain bool is enough. Other methods that use the compilation probably need the same check, and those still need a look. A test should fire OnError from a sink that calls GenerateBy again. It should assert that the inner call returns E_UNEXPECTED, that the outer call's later errors still reach the sink, and that a fresh call after the outer run returns works normally.